Comparing a page is slower than it needs to be because normalising each item scans the item's bytes a second time, even though the block pass has just read every byte. Most items contain nothing that normalising changes. Their bytes only need to be moved into place. The block pass should already record where the bytes that normalising acts on occur, so that such items can skip the second scan. Normalised output must stay byte-for-byte the same as today, including for items that cross a block boundary or lie in the page's last, short block.

Today the page is walked in 64-byte blocks. `LowerAndMarkBlock` lowers 'A' to 'Z' in place and returns a `MarkupBlock` with tag ends, tag starts, non-blank bytes and the "notable" '<' marks. On SSE2 this is built from four 16-byte `LowerAndMark16` calls joined together. Each item is then handed to `NormaliseInto`, which reads its bytes again to find line feeds, carriage returns, '&' and the capital U umlaut 0xdc. For the typical short item that finds nothing, and the work is wasted.

The block pass can mark those four bytes at almost no cost, since it already compares every byte against several constants. I'll add one more 64-bit mask to `MarkupBlock`. In `LowerAndMark16` it is four `_mm_cmpeq_epi8` on `raw`, or-ed together, and then one more movemask. `LowerAndMarkWhole` joins it like the other masks. I compare against `raw` and not against the lowered bytes. Lowering only touches 'A' to 'Z', so the four targets are the same either way. I won't add a separate mask for line breaks. The blank mask already covers line feeds and carriage returns, and '&' and 0xdc are not blank. So "marks and not nonBlank" tells the caller whether any line break is present. The struct comment should say that.

A fifth movemask and a wider return struct make inlining less certain. If `LowerAndMark16`, `LowerAndMarkWhole` or `LowerAndMarkBlock` ends up as a real call, the five masks probably go through memory and most of the gain is lost. So I'll mark all three `[[gnu::always_inline]]`.

The dangerous edge is the default value. `normaliseMarks` starts at 0, and 0 means "nothing to normalise", so such an item would be moved without being normalised. `LowerAndMarkTail` and the non-SSE2 `#else` path both still need a look: each must fill the new mask correctly for every byte it marks. For the tail, that means only the bytes up to `pageLeft`. The caller does not rely on the default-constructed `before` block at base 0 being all zero. That is fine, because no item begins before the page does.

Elsewhere, the caller keeps the current and previous blocks. It extracts an item's bits when the item is at most 64 bytes long and begins no more than 64 bytes before the block base. Otherwise it falls back to `NormaliseInto`. Items with no marks go through the shared `MoveBack`, and marked items go to a new `NormaliseMarkedInto` that takes the bits and the line-break flag. `MoveBack` therefore moves out of the normalise source into its own header.

Tests should compare the new path against `NormaliseInto` on the same items. The cases to cover are:
- items containing '&', 0xdc, a lone '\r', "\r\n" and '\n';
- items with none of them;
- items that start in the previous block and end in the current one, including one that begins exactly 64 bytes back;
- items of exactly 64 bytes, and items just over 64 bytes;
- items in a tail block shorter than 64 bytes.

The same tests should run under both the SSE2 and fallback builds, so that a missed assignment to the new field shows up as an item left unnormalised.